The dialog tests drive the dialogs through handler-style names such as LpClick and GenClick, and the About box's credits are paced by a thread-like timer. That timer does not exist until the box is first shown, and it can be suspended and terminated. The scramble helpers sit outside the project namespace, in a header whose lower-case name breaks the naming pattern. I want dialog actions named for what they do. The credits pacing should always exist, be easy to query, and stop when the box hides. The modal test should not block inside a nested exec loop.

Today the About box hands out its credits timer through moveTimer(). Before the first show it returns nullptr. After a show it is a MoveTimer with a 50 ms interval that the box suspends and terminates on hide. The tests have to null-check it, compare interval() to 50, and check both isSuspended() and isTerminated() to learn whether scrolling has stopped. That is a lot of lifecycle for what is really "step the credits every so often while visible". The InstructionsDialog and AboutBox are also closed through LpClick() and GenClick(). Those names say which widget was clicked, not what happens.

I am replacing the thread-like object with a pacer on the GUI event loop. The box owns it from construction and only starts or stops it. The test can then fetch creditsPacer() on a fresh box and check that it exists, keeps the object name "MoveTimer" so findChild lookups still work, and is not running. Across two showings, the same pacer must run while visible and stop after either closeBox() or a plain hide(). The credits label must then stay where it stopped through a 200 ms wait. In creditsCycle, stopping the pacer replaces suspending it, so the manual scrollCredits() steps from 161 down to -161 and back stay deterministic.

Checking interval() no longer says much, because a pacer need not expose a fixed interval the way a QTimer does. I would rather pin down the observed rate. I start a QElapsedTimer when the box shows and wait until the label has moved at least three 2-pixel steps. Then I require that at least three step periods have passed, measured against a named constant on the box rather than a literal 50. The bound is one-sided with 10 ms of slack for timer coarseness. QTRY_VERIFY's polling can only make the elapsed time longer, so overshoot cannot cause a false failure. The existing check that the travelled distance is a multiple of 2 stays.

For onlyTheButtonCloses, the test calls exec() today and relies on a 5000 ms singleShot calling done(-1) as a safety net. That nests an event loop inside the test. If the form never closes, a failure shows up as a confusing result of -1 rather than a clear timeout. Opening the form with open() and using QTRY_VERIFY to wait until it is no longer visible keeps everything on the test's own loop. QTRY_VERIFY's default timeout already gives a bound, so the hand-made net can go. The result is then read with result(), and the later checks on sawModal and survivedEscape are unchanged. The helper that clicks buttons on the active modal widget still fires from its timer callback, so it works the same way with open().

The descramble and scramble functions move into the tivane namespace, so the test must qualify them. Qualification matters here for another reason. Inside the test's own descramble() slot, an unqualified call would first find that member and try to call a zero-argument slot with two arguments. The header becomes Descramble.h to match the CamelCase of the neighbouring dialog headers, which matters on case-sensitive file systems. The round-trip test over all 256 codes and the scrambled-contact test only change how they name the functions. The contact test still checks that the stored string does not contain "tivane" and that it descrambles to the expected mailto address.

Elsewhere, every call to LpClick and GenClick in the tests becomes returnToGame() and closeBox(). That includes the instructions memo test, which checks that typed text survives closing and reopening. It also includes aboutBoxFramesTheBlackPanel, which closes the box after the pixel checks. Any production callers of the old names, and the MainScreen code that owns these dialogs, will need the same renames. I should check those too.